The parallel replay workers have two weaknesses. First, when there is no memory-backed folder, they work in a fixed-named folder that the caller passes in, inside the results folder. Such a folder may already exist and hold things the run did not put there, and it is not clearly cleaned up afterwards. Second, a single replay whose plug-in output is missing, truncated or lacks totals makes the whole run fail.

What is wanted instead:
- The workers' on-disk area is always freshly made inside the output folder and goes away with the workers.
- The in-memory folder can be turned off, so the disk path can be exercised.
- A bad replay is reported as that job's problem, not as a run-wide error.

Today `ReplayWorkers::State` keeps one `folder` given by the caller. The first `Run` tries `MakeMemoryScratchFolder()`. When that comes back empty, each worker's folder is built as `worker-N` under that caller-chosen path. The caller probably passes something with a fixed name under the results folder. Because the name is predictable, whatever already sits there, including links, gets used as is. The class also doesn't own the folder's lifetime, so leftovers depend on the caller. I want the class to make a fresh folder of its own inside an output folder the caller names, and to remove it when the object goes. A `WorkFolder` member that is created in `Run` with `out_folder` gives both: a new name each time, and cleanup tied to `State`. So the constructor argument becomes `out_folder`, which must already exist, and `worker-N` paths hang off `on_disk.path()` when there is no scratch.

I also want a way to skip the memory folder. On platforms that have one, the disk branch otherwise never runs, in tests or by choice. An `in_memory` flag, defaulting to true, keeps existing callers unchanged. When it is false, `scratch` stays empty and the on-disk folder is made. If creating it fails, `Run` returns false with the error, which matches the documented "a working folder cannot be used" failure. `scratch_made` still guards against doing this twice, so later runs reuse the same folder and the same workers.

The second problem is in how a worker's answer is read. A `ReadResult` failure currently goes straight out as the run's `error`. Yet a plug-in output that is missing or cut short, or a report without totals, concerns one replay, not the machinery. So I'll add a `problem` string to `ReplayJobResult`. I'll reset the score to a default `PluginScore` so nothing half-parsed leaks through, and return true. Exceptions while parsing still count as a broken answer and stay errors. The header comment on `Run` must then say that a replay's problem is a result, like a worker's death. Callers that report results will probably need a look to surface `problem`.

Plug-in resolution should use one shared default rather than rebuilding "program folder plus `PluginLibrary::DefaultFileName()`" here. `DefaultPluginPath()` from the replay platform code does that. It also drops this file's include of the plug-in loader header in favour of the work-folder one. Explicit paths are still made absolute, so every worker loads the same file.

Tests should pin down three things. After a full check run, the results folder holds no hidden work folder. That is best checked as "no dot-named entry remains" rather than by one old name, since the folder's name is no longer fixed. Running with `in_memory` false must still score correctly and leave the output folder clean. A replay whose outputs are damaged must come back with `problem` set and an empty score, while the other jobs in the same `Run` are still scored.